Every image request starts a brand-new decoder helper process, and that helper has to load all its decoding libraries before it can answer. The cost is paid again on every header probe and every decode, which is noticeable when many pictures are opened. The helper should come ready to go while keeping everything it has today: the same descriptors, an empty environment, the wall-clock limit, being killed and reaped, and no stray processes left behind. If that speed-up is not available, requests should still work as they do now, after a single warning. Each answer should also report how much memory its helper peaked at.

Today `DecoderCall::Running::start` sets up the picture, the reply pipe and, for a decode, the pixels' memfd. It then `posix_spawn`s `tessella-decode` through `HelperProcess`. The helper gets those descriptors at the protocol's numbers, /dev/null for its standard streams, no blocked signals and an empty environment. The kit waits on its process descriptor or times out at `limit()`, and reads the wait status with `waitpid`. Because of the exec, every request pays for loading FreeImage and the rest of the decoding code. The protocol header now describes a fork server. It is started once as `tessella-decode server <parent pid>` with one end of a SOCK_SEQPACKET pair at `serverFd`. It says ready, then forks a child for each `ServerRequest`, using the status channel, picture, reply and pixels descriptors sent with the request. It reports a `ChildEnd` once it has reaped the child. The kit needs to drive that server.

Forking the kit itself is not an option, because the helper must never carry the kit. So I keep the exec'd server and turn the per-request helper into an interface, `Helper`, with two implementations. `HelperProcess` stays the fresh start, and it also starts the server. The generalisation I need is to place a span of descriptors from the first protocol number and close the rest up to `descriptorCount`, with `serverFd` checked to equal that first number. The new implementation waits on a status channel rather than on a process. Its descriptor is the channel. It is ended once a `ChildEnd` is received, or once the server is gone, because a short or bad read means the end can never be known. Stopping it means sending one byte and blocking until the end arrives. The server is the parent and kills before it reaps, so the kit never holds a pid that could be reused.

The server is started lazily, for whichever executable is in use, and restarted if that executable changes. I close the server's end of the socket pair in the kit as soon as the spawn returns, so a dead server shows up as EOF. I wait for the ready word for at most `wallLimitSeconds`. If the socketpair fails, the spawn fails, the ready word never comes, or a later `sendmsg` fails, I log one warning, add the executable to a given-up set and fall back to fresh helpers for good. A `sendmsg` failure falls through to a fresh start within the same request, so that request is not lost. A fork error reported by the server becomes a refusal in that request's answer.

The kit also runs in processes forked from the owner of the server, such as tessella-render's workers. Those children inherit a `ForkServer` whose process is not their child. I record the owner pid. When it no longer matches `getpid()`, I have the copy forget the process (marking it reaped so its destructor kills nothing) and start a fresh server.

Peak memory comes from the same place as the wait status. For fresh helpers I switch `waitpid` to `wait4` and take `ru_maxrss`. For served children it arrives in `ChildEnd`. `answerAfter` copies it into the answer whatever the outcome. There should be a switch to turn the server off, and the poll loop in `awaitAnyCall` only needs to go through the interface pointer.

Tests should pin several things. A probe should report that a server forked it. A server that refuses to start should produce exactly one warning, and later requests should be fresh helpers that are still confined. After a request, no zombies, stray children or unreaped grandchildren should remain besides the waiting server. A blocked helper should still be stopped at the wall-clock limit.